The vectorised dab rasteriser cannot compute square roots across its lanes, so pens whose hardness gives an exponent of 1, 2, 3 or 4 (hardness 0, 0.25, 0.5, 0.75) cannot use plain multiplications in that path. Those common hardnesses should rasterise quickly and still match the reference rasteriser.

The file includes DabKernel.inc twice, once in the generic namespace and once in the avx2 namespace. Each namespace first defines its own Lanes, Mask, kLanes and MaskBits, so the shared kernel body stays free of intrinsics. The plan is for PowerTable to report an integer exponent, so that the kernel can raise the falloff base by a few multiplications instead of looking it up in the table. That base probably comes from a distance, which needs a square root taken per lane. I add a SquareRoot helper in each namespace, next to MaskBits, so the kernel can call one name in both builds. The avx2 version uses sqrtpd256. The generic version uses sqrtpd when SSE2 is available; that builtin works on two doubles, so the generic Lanes is probably two doubles wide, which I will confirm. Without SSE2 it falls back to a std::sqrt loop over kLanes, and I need to check that <cmath> is included.

I could write the per-lane std::sqrt loop everywhere, but whether the compiler vectorises it is uncertain. Hardware sqrt and std::sqrt are both correctly rounded under IEEE, so every lane gives the same bits as the scalar reference. A negative argument would give NaN, but a squared distance is never negative. DabKernel.inc still has to gain the integer-exponent branch that uses this helper. The differential swept-line test should cycle through hardness 0, 0.25, 0.5 and 0.75 and check the fast output against the reference.